Today the Edit menu's undo and redo entries name each step in the language that was active when the step was run. If the user switches language afterwards, "Undo: …" keeps showing the old wording. The step taken when closing with unsaved work is also labelled with a fixed English "Save". Step names that come from menu items should follow the current language, just as the rest of the interface already does.

Right now, when a menu action built by addItem is triggered, the lambda reads action->text(), which is already translated. It strips the '&', cuts at " (", and hands that string to runCommand. History therefore stores a translated string, and showHistoryState prints it unchanged, so a later language change cannot reach it. The fix is to store the untranslated source caption as the step label and translate it only when the text is shown. I want to keep the stored strings as plain data rather than keeping a pointer to the action. So addItem records each caption in a set, itemCaptions_, and stepLabel looks the label up there: a caption found in the set goes through texts_ and gets the mnemonic and parenthesis trimming. Any other label, a file name for example, is shown as it was stored.

The Save caption has to be one shared constant. mayClose's implicit save then gets the same label as the menu item and is translated with it. Before, it used a hard-coded "Save", which the set would never match. A test should run a menu command, switch language, and check that the undo text follows the new language. It should also check that a file-named step stays verbatim.